Several declarations and calls in the rebuild and zip code are wrapped by hand. Some lines run past the width the rest of the code keeps, and others break early. Bring these files in line with the project's formatter style so format checks pass and later diffs hold only real changes.

In this file, the `RemoveMembers` signature runs too long before its last parameter is wrapped. `RemoveRebuiltSources` does the opposite: it breaks early and pushes `failures` onto a line of its own. The same drift shows up elsewhere. There is `WriteArchive`, `ZipAddFiles`, the `MergeRun` constructor initialiser list, the `std::async` lambda in `WritePendingArchives`, and a trailing comment on `RebuildState::fs` that is misaligned. All of these are layout problems, probably left behind by edits that were never put through the formatter. I would rather run the formatter over the affected files than hand-tune each line. Hand-tuning would just produce a new inconsistency.

No behaviour changes, so there is no new test to write. The declaration of `RemoveRebuiltSources` in its header should be rewrapped the same way as its definition, so the two still read alike. What needs checking is that the build is unchanged and that a formatter dry run over these files now reports nothing.